The camera that circles the player should turn with horizontal input, and swing behind the character on "center_camera", exactly as the follow camera does. Today that yaw behaviour sits inside the follow camera, where the orbiting camera cannot use it, so the two can drift apart.

Update in this camera class runs a fixed series of private steps: ReadInput, PlaceHorizontally, UpdateYaw, FollowTarget and UpdatePitchAndHeight. UpdateYaw turns the camera about its aim point by the horizontal input, or swings it behind the character on "center_camera". The camera around the player needs exactly that, but as a private member it cannot reach it. Copying the logic would let the two cameras diverge. Making UpdateYaw public would expose one internal step of Update to every caller. So I move only UpdateYaw into a protected section, with a comment saying who reuses it, and keep the other steps private.

This works only if the orbiting camera derives from this class. I still need to confirm that, and add the call in that class. UpdateYaw is not const, so it probably updates member state such as a smoothed yaw. A subclass calling it may share that state, which needs a look. A test should check that the same input and dt turn both cameras by the same yaw, and that "center_camera" puts the orbiting camera behind the character.